When the program is quit through 退出, the close box or a signal, it ends without asking, even when some unsaved document's work could not be kept in the session. That work is then lost silently. 退出 and the close box should ask first. A signal should keep what it can and report any loss through its exit code and standard error.

Today exitProgram just calls host.destroy(). The destroying hook then runs session->keepAll(), and main's signal handler calls exitProgram and then exits with 0. Nothing checks whether keeping worked, so a failed recovery copy drops edits with no word to anyone. I'll add mayLeave. It runs session->keepNow() and reads notKept(). If anything failed, it lists the affected tab titles and offers three choices: save each one, leave without them, or keep working. Saving goes through saveDocuments, and if some documents still aren't saved, the program stays open. exitProgram and host.mayClose both use it.

A signal can't wait for an answer, so leaveOnSignal keeps everything, destroys the window, and returns 1 with the reason on stderr, or 0 if nothing was lost. main passes that value to QCoreApplication::exit. A signal that arrives during restore also closes any open modal dialog, so the signal isn't held up waiting for an answer. The hand-off temp file should be deleted on every way out, not only on the close box. Tests should pin down the exit code, the stderr line, and that choosing 继续工作 leaves the window open.